Printing an invoice gives only the original. Users who also need a marked copy have to print twice, and they cannot choose this in the print preview itself. The preview should let a document offer such a choice, usable from the keyboard, and lay itself out again at once. Export PDF also opens with an empty name and should offer the document's own name, such as the invoice number.

Right now the preview window builds a fixed toolbar that ends with Close. A document has no way to add its own controls there. After paintForPreview, the layout shown is whatever was generated last, so a document that changes a setting has no clean way to get laid out and shown again. I'll add a small hook that puts a caption label and a control into the "previewToolBar" before its last action, Close, with a separator after it. The label's buddy is the control, so keyboard users can reach it. A regenerate() call then runs the document's generate(), updates the view and refreshes the page controls, so the page count follows the choice. The invoice form can then add its own copies combo box without the preview knowing anything about invoices.

For Export PDF I'll pass m_document->suggestedFileName() through saveFileName, which now takes an optional suggested name. Every messages implementation has to follow. The test should check that choosing "Original and copy" with the keyboard gives two pages marked original and copy, that the choice carries over to the next print, and that the chooser offers "INV-0000001.pdf".